The graph model no longer exposes its internals: the vertex list head, counts and orientation are reached through accessors, the heaviest-arc search and connectivity helpers are free functions, and arcs are meant to be unlinked and freed only by the graph itself. The literal Kruskal reference used by the tests still reads fields, calls the old member search and deletes arcs by hand while adjusting the arc count itself. It needs to build against the public interface and behave exactly as before. Arc counts and arc ownership must stay consistent, because the comparison tests check both.

This header holds a step-by-step, literal transcription of Kruskal in namespace `litteral`. It walks `g.premierSommet`, reads `nbSommets`, `nbArcs` and `oriente` directly, and calls `s.ArcLePlusLourd(o, t)` as a member. In `Kruskal2`, `Decrocher` finds the predecessor of an arc by hand, splices it out and decrements `g.nbArcs`. `Raccrocher` appends it at the tail and increments the count. A rejected arc and its mirror are then released with a bare `delete`. All of this depends on `TGraphe` having public fields and letting outside code own its arcs, and that is no longer true.

Most of the work is mechanical. Field reads become `PremierSommet()`, `NbSommets()`, `NbArcs()` and `Oriente()`. The heaviest-arc search becomes the free `ArcLePlusLourd(g, o, t)`, so I include `algorithms/Kruskal.h`. Once that header is in, a free `ContientCycle` probably exists beside the local one. Argument-dependent lookup could make the unqualified call in `Kruskal1` ambiguous, so I write `litteral::ContientCycle(r)` there.

The part that needs real thought is the chain surgery. The graph now offers a way to relink a vertex's chain from a list of arcs, and it probably also takes a second list of arcs to free and count out; the new `Kruskal2` already uses it that way. I could keep the hand-written splice and only drop the count adjustments, but that still edits `arcSuivant` behind the graph's back, and it cannot free an arc or lower the count without the field. So I read the current chain into a vector. `Decrocher` removes the arc from that vector and relinks with nothing to free, and `Raccrocher` appends the arc and relinks. A new `Liberer` relinks the unchanged chain and passes the arc, already unlinked, as the single arc to free.

This changes when the count moves. Before, `Decrocher` decremented it and `Raccrocher` restored it, so the count was one lower while an arc was out of its chain. Now both leave the count alone, and only `Liberer` lowers it, at the same moment the arc is freed. The final count comes out the same either way, since an arc that is put back was never counted out and an arc that is dropped is counted out once. I note this next to `Decrocher` because the middle state differs. The mirror arc is freed only when it was found, and it is freed from its own porter `v`, not from `u`.

On edge cases: if the arc is somehow not in the chain, `std::erase` does nothing where the old loop would have run off the end. Rebuilding the vector each time makes every operation linear in the chain length, which is acceptable for a reference used on small random graphs. `std::erase` on a vector and `std::span` are C++20, so I need to check that `<vector>` and `<span>` are actually included here and not just pulled in by luck. I should also confirm that the graph's relink treats an arc passed for freeing as already gone from the chain, since `Liberer` depends on that.

The tests should pin down final arc counts after `Kruskal2Min`, `Kruskal2Max` and the directed case, the order of chains when arcs are put back at the tail, and the marks. The random comparison between this literal version and the real `Kruskal2` also has to keep agreeing on chains and counts. Graphs with parallel arcs and loops matter most, because the mirror search there has to pick the right twin to free.